Series and matrix-series loaders reach into the graph's load state directly. They bump its line counter by hand, overwrite it, and read its error format, all to build the "can not load self from line" message. Every loader has to know how those fields are laid out and how the message is put together. Tests also set the fields directly. The graph should own its load-line bookkeeping and its error text, and loaders and tests should go through the graph. The line numbers and messages that get reported must stay exactly the same.

Today the graph's load state is public data that every loader changes itself. In TSeries::ReadFromFile and ReadPoints, each line read is followed by ++graph.LoadLineNo. After TLayer::ReadFromFile the counter is resynced with graph.LoadLineNo = file.LineNo(). The file-level helpers NextLineIs and ReportLoadError do the same. ReportLoadError builds the message itself by calling plot::LoadErrorMessage(graph.LoadErrorFormat, className, graph.LoadLineNo). TMatrixSeries::ReadFromFile repeats the increment in its next lambda, in the label loop, and before the closing line. The marker test assigns LoadErrorFormat and LoadLineNo directly.

The trouble is coupling. Each reader knows both how the counter moves and how the error string is assembled. If the graph ever changes how it tracks lines or formats errors, every loader breaks with it. I want TGraph to expose a small set of intent-named operations: advance to the next load line, set the load line, set the error format, and produce the error text for a class name. Callers then say what they mean. I could have left the fields public and added only a message helper, but then the increments and resyncs would keep touching raw state, and there would be no way to tighten it later. Going through methods gives that single place.

Behaviour has to stay identical. Each call site advances exactly where it incremented before. That includes the increment inside NextLineIs, which happens before the comparison, and the one before each Labels.SetCell. The resync after the layer header still takes file.LineNo(). The error text must come out the same as what LoadErrorMessage produced from the format, the class name and the current line. The new graph methods still need a look, and other loaders across the project that touch these fields probably need the same conversion before the fields can become private.

For tests, the marker test moves to SetLoadErrorFormat and SetLoadLine(10). It should still pin down the reported text: "Object %s can not load self from line: %d" filled with the class name and the line number reached after the reads. That shows both the counting and the formatting survived the move. A matrix-series load that fails on its closing line would be worth checking the same way.